The HTTP server has to turn away requests whose shape is unclear, and today the tests do not hold it to that. A request with two Content-Length headers, whether they differ or agree, or with an empty Transfer-Encoding, leaves unclear where it ends. Its body could then be read as a second request. An HTTP/1.1 request with no Host, or with two, should also get a 400. Separately, a 304 reply must not carry "Content-Length: 0", because that would tell the client the cached answer is empty.

The `hostiles` data table feeds raw bytes to the server and checks the status it returns. It already covers an unknown version (505), bytes that are not HTTP, and a target without a leading slash (400). It says nothing about how a request is framed or about Host. The conditional-request test checks that a matching If-None-Match gives 304 with an empty body. It does not look at the headers, so a Content-Length of 0 on that reply would go unnoticed. The parser and the code that writes headers still need a look to make these new checks pass. The writer probably adds a length from the empty body on every reply, and for 304 it must leave that out.

The main row sends a request with Content-Length 0 and then 41, followed by a complete request for SOL.TXT. If the server trusted either header, the second request would be answered or swallowed. So the test expects exactly one 400. I also reject two equal lengths. Tolerating identical duplicates is possible, but refusing them keeps the parser simple and leaves no room for argument. The empty Transfer-Encoding row, the missing-Host row and the two-Host row send Connection: close so the exchange ends cleanly after the 400.

For the 304 case, the test lowercases the reply head and asserts that it has no content-length. It uses QVERIFY2 so a failure prints the head. The tag must still match and the body must still be empty. A differing tag must still give 200.